When a file has more than one name (hard links), the write run wrongly refuses to write it. Replacing one of the file's names elsewhere changes the file's change time, even though nothing in the file changed. The run does exactly this itself when it processes a hard-linked file under each of its names. The later name is then reported as changed on disk and left unwritten. Such a file should be written normally. Real edits by other programs must still be detected, including ones that restore the modification time, such as `cp -p` or `touch -r`.

Today `FileStamp::sameContent` treats a file as unchanged only if device, inode, size, modification time and change time all match the stamp taken when it was read. Comparing `changedNs` is deliberate. The "same size, time put back" row in `changedTargetIsLeftAlone` covers tools like `cp -p`, `touch -r` and `rsync --inplace -t`, which restore the modification time, so only the change time shows that something happened. Any change of the change time therefore ends in `WriteOutcome::ChangedOnDisk`.

The trouble is that the change time belongs to the inode, and the inode's link count is part of it. If a file has two names and one of them is replaced by a rename over it, the inode loses a link. Its change time moves, but its content, size and modification time stay the same. The run itself does this when it writes a hard-linked file under each of its names, so the second name always looks modified by someone else.

Dropping the change-time comparison entirely would lose the time-put-back detection, which I want to keep. Instead I add a `links` count to `FileStamp` and compare change times only when the link count is unchanged. If the count differs, a name was made or removed, and the change time carries no information about the content. Size and modification time are still compared in every case, so an ordinary write by another program is still caught. The existing rows keep their link count, so they keep their behaviour. The new field has to be filled from the link count wherever stamps are built, in `of` and `ofHandle`. I need to check that both do this, since a stamp left at zero on one side would quietly disable the change-time check.

For the test, I add a `written` column to `changedTargetIsLeftAlone_data`. All existing rows get false. A new row, "another name of it replaced", expects both `a.txt` and `b.txt` to remain and the write to succeed. On Unix the test hard-links `b.txt` to `a.txt` with `::link` before the stamp is read. I need to confirm that the header for `link` is already available, and I include `<cstdio>` for `std::rename`. On other platforms the row is skipped with QSKIP.

After reading the stamp, the test sleeps 20 ms so the change time actually moves past the clock's step. Then it writes `c.txt` and renames it over `b.txt`, which drops `a.txt` to a single link. The test should then pin down three things: the outcome is `WriteOutcome::Ok`, the file list is `a.txt` and `b.txt`, and `a.txt` now reads "mine". The other rows still require `ChangedOnDisk` and their own content.